In the wordscases test table, the case for a keyword given with no value has a long label, "a keyword without its value", that breaks the short style of its neighbours. Give it a shorter label so the list and its test output stay easy to scan.

The wordscases table pairs a short description with an argument list, an expected exit status and an expected message. The case that passes "-", "replace", "0", "surface" expects status 2 and "procbox-scene: surface needs a value". Its label reads "a keyword without its value", which is as wordy as "a colour without its blue" and wordier than "a timeout of 0". The label is probably printed when a case fails, so a short, plain phrase helps when reading results. I am renaming it to "a missing value" and leaving the arguments, status and expected text as they are, so the test still checks the same behaviour.

If any other test or tooling looks up this case by its label string, it will have to change too. Nothing there is checked yet, so I need to search the project for the old string before I finish. After that, the only thing to confirm is that the case still expects status 2 and the same message.